Several test sources are not laid out the way the project's clang-format style expects. One example is the postal-code failure assertion, which continues a long string literal beside the EXPECT_EQ argument list. This makes formatting checks fail and adds noise to future diffs. The sources should match the formatter's output without any change in behaviour.

In the PostalCodeServiceFailures test, EXPECT_EQ(msg, ...) compares against a message built from two adjacent string literals. The second literal is aligned under the first, just after "msg,". Running the formatter would instead break after "msg," and put both literal pieces on their own continuation lines indented under the macro's opening parenthesis. The other files need the same kind of mechanical reflow: includes sorted alphabetically, lambdas and argument lists rewrapped, short if-bodies joined onto one line.

Because the compiler concatenates adjacent literals, the expected text does not change. It stays "Falha ao consultar CEP.\rNão foi possível acessar o serviço de CEP. Verifique sua conexão com a internet.", so the assertion still checks that libcurl's own text stays out of the dialog. I am not changing any tokens, only whitespace, line breaks and the order of includes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.